The recovered-text preview offers no way to search. On a long recovered document, a user who wants to check whether a phrase survived has to scroll through all of it by eye. The page needs find, with the usual find, find-next and find-previous keys, and each match has to be scrolled into view even when the text is so large that its layout is still being computed.

The find bar that hooks onto the page needs two things from TextView. First, it needs a way to bring a byte offset into view. Second, it needs to hear when the text is replaced so it can drop stale matches. Today TextView can compute a row with rowOf(), but the rows are found lazily: continueLayout() runs on a timer, advances next_, and sets layoutDone_ when it finishes. A match beyond next_ has no row yet. So I keep a pendingShow_ offset, clamped to text_.size(). I try to reveal it right away, and again after each continueLayout() step, until its row exists. That is better than forcing the whole layout synchronously, which would stall on big texts.

When the row lands outside [top, top+page), I scroll so it sits a third of the way down the page. The page size is at least 1 row. The subtraction is guarded so it cannot underflow, and the result is capped at INT32_MAX for the scroll bar. setText() clears pendingShow_ and emits textReplaced(). A test should pin down that a showOffset past the laid-out region scrolls once layout reaches it. It should also check that a row already in view does not move the scroll bar, and that setText cancels a pending reveal.